Looking up a message's kept field texts is slow. This is the text used by a template's fields, and the lookup happens many times per message as templates fill in their output. Each lookup builds a heap key to search a map, even though a message only asks for a few fields. Lookups should get cheaper, and Find, Keep and Upper should return the same results. References handed out earlier must stay valid.

Right now MessageFields keeps its remembered texts in a std::map keyed by a pair of string and index. Find and Upper build a std::pair<std::string, std::int32_t> from the string_view field for every lookup. Keep does the same when it indexes with m_texts[{std::string(field), index}]. That is an allocation and a string copy each time, only to compare against a handful of entries. With only a few fields per message, a linear scan over a small sequence beats the map. So I'll store field and index inside Texts itself and add a private Kept(field, index) helper that walks the list. Find, Keep and Upper will all go through it. Find is const, so it will call Kept through a const_cast, since Kept doesn't modify anything.

For the container I want std::deque, not std::vector. Keep and Upper return references into the kept entries, and callers probably hold those across later Keep calls. A vector would move its elements when it grows, but a deque's emplace_back leaves existing elements where they are. When Keep replaces an entry it must write the field and index back and reset upper and upperMade. Otherwise a stale uppercase copy could survive. Calls that aren't remembered still go to m_passing. The header also needs <deque> instead of <map>. Tests should check that re-keeping the same field/index replaces the text and clears the cached upper text. They should also check that a reference from an earlier Keep survives many later inserts, and that the same field name with different indices stays separate.